When the app quits, the selected focuser is never disconnected: the focuser panel has no termination step, unlike the camera panel. It should disconnect at termination, after the filter wheel panel. A destroyed focuser panel should also stop the device calling it and drop any queued work.

Today the focuser controller keeps a `std::shared_ptr<bool> alive_`. The destructor only sets it to false. `onMain` and the timed branch of `autofocusMove` each capture a weak pointer and check it before running. Nothing disconnects `device`, either at quit or at destruction. The camera controller repeats the same guard in a slightly different form, and it disconnects its camera by hand in both `shutdown` and its destructor. I am moving both panels onto the shared `QBPanelLife` member instead of copying that logic a third time. The destructor calls `life_.teardown(device)`, which stops the device calling the panel and then drops queued work. The new `shutdown()` calls `QBPanelLife::release(device)`.

`release` probably moves the device out before it disconnects, as the camera did before. If so, a later teardown will not disconnect twice; I need to confirm that. The timed autofocus callback keeps its `autofocusMoveNumber_` check, so a stale settle still skips `nextAutofocusFrame`. The termination sequence elsewhere must call focuser `shutdown` after the filter wheel's, and that still needs a look.

Tests should pin down three things. After the panel is destroyed, neither `onMain` work nor a pending timed move runs. `shutdown` disconnects the selected focuser exactly once. A superseded timed move is still ignored.